Hiding and showing the navigation tree resizes the main window in awkward ways. When the window sits near the right edge of the screen, showing the tree widens it past the screen, so part of the window ends up out of sight. When the tree comes back, it does not return at the width the user last gave it; the splitter hands it whatever space is left over. Showing the tree should keep the window on the available screen area and bring back the user's tree width, or a sensible default the first time.

Today tvNawShow takes w as the larger of tvNav's current width and its minimum width. When the window is neither maximized nor full screen, it resizes the window by plus or minus w and then toggles visibility. No screen bounds are checked, so a window near the right edge grows off screen. The width is also read when the method is called, so it says nothing reliable about what the user had set, and on show nothing tells the splitter how wide the tree should be. I will keep the tree's width in a member, treeWidth_, which starts at 200 in the header. On hide I store the tree's current width, never below its minimum. On show I use the stored value, and after making the tree visible I call sMain->setSizes so the tree gets w and the grid gets the rest, minus the handle width.

For the window geometry I want a pure helper, WidenWithinScreen in ScreenFit. It takes the frame rectangle, a signed delta and the screen's available geometry, and returns a fitted box, which keeps the arithmetic easy to test. I work in frameGeometry, because that is what must fit on screen, then subtract the decorations (frame width minus client width) before calling resize. I clamp the result to minimumWidth, move to the fitted x and keep frame.y(). When there is no screen() I pass an empty rectangle. How the helper handles that case still needs a look, because it should fall back to a plain resize and not collapse the window.

The browser member is now an assembly object, so the calls in this function go through Browser() and no longer through browser_. Tests should pin down the helper: widening near the right edge shifts x left, a width larger than the screen is capped, and shrinking leaves x alone. They should also check that hiding and then showing the tree brings back the width the user left.